Warning kinds are passed around as plain ints, so callers write bare numbers such as 35 and any integer gets accepted as a warning. Callers should have to name the warning kind, so that a wrong or meaningless number fails to compile rather than showing the wrong box.

Today `data::Warning` is an unscoped enum over int, and its own comment says callers may pass a kind on as an int. Because of that, `ShowWarning`, `ShowWarningText`, `BrowseHost::warn` and the cascade helpers all take `int`. Call sites drift into magic numbers, for example `failed(35, ...)` in `walkOwned`. Making it an `enum class` with unprefixed names forces every caller to write `Warning::RecordRetrievalError` and the like. The numeric values stay as they are, so the wordings table keeps being indexed by `static_cast<int>(kind) - 1`. The range check in `warningBox` keeps its bounds and compares against the cast value.

`kLastWarningKind` used to be an enumerator. The new code still compares against it, so it probably has to live on as a separate int constant; I still need to check where it is defined. Every `BrowseHost` implementer has to change its signature, `BrowseWindow` and this test's `FakeHost` included. The fake now records `data::Warning` values, so any test expecting a warning has to compare against named kinds instead of ints. A test should check that a browse action reports the expected named kind.